When the statement window is narrow, a screen reader's view of the statement table does not match what is on screen. Figure columns scrolled out of sight need to report as off screen. Each cell needs its own rectangle, lying to the right of the label and directly under its column heading. When a reader moves focus to a cell in a hidden column, the view should scroll sideways until that column is visible, and scroll back when focus returns to the first figure column. This is needed in both the Standard and Advanced editions so that non-visual users can reach every figure.

The accessible table already exposes rows, and CMainView has FocusAccessRow, which brings a row into view vertically. There is no horizontal counterpart. A SetFocus on a cell in a column past the right edge therefore does nothing sideways, and the reader stays on a cell that cannot be seen. I want the cells to carry real geometry: their own left and right edges, aligned with the heading cell that columnHeaderCells returns, and an offscreen state that follows the horizontal scroll bar as well as the row.

My plan is a FocusAccessCell(row, column) on CMainView. It asks the StatementAccess model through ScrollToColumn how far the column sits from the visible band, calls FocusAccessRow for the vertical part, and then moves hBar_ by that amount when it is non-zero. The model is the place that knows column positions, so the same data can serve both the cell rects and the scroll distance. The alternative is to have the view itself search for column edges, but then the geometry would exist in two places and could drift apart. In the Advanced edition, headings group sub-columns under a month, Total or Percentage. TableColumn probably needs a figureGroup field so that a cell can find the heading group it sits under. I still need to check where the cell action interface sends SetFocus, so that it reaches the new entry point.

Edge cases: the label column must stay on screen after scrolling, so it is probably frozen or drawn outside the scrolled region. ScrollToColumn should return 0 for a column that is already visible. It should also return a negative amount when focus goes back to an earlier column. The first figure column differs between editions: index 2 in Standard and 3 in Advanced, because Advanced has one more column before the figures.

The test loads sample.cfs and shows each edition at 900 by 600. It checks that the first figure cell on "Retail Sales" is visible and the last is off screen. It checks that the label lies left of April and April lies left of the end cell, on the same top, and that each cell's heading shares its left and right edges and sits above it. It then focuses the last cell and expects it visible, the first figure column hidden and the label still visible. Finally it focuses the first figure cell and expects the reverse.